When an accessibility update for a new node fails partway because memory runs out, the provider's parallel node lists (ids, generations, roles, names) can end up with different lengths. A node id can be recorded with no matching generation, role or name, and later lookups or updates then read mismatched rows. A failed update should leave the provider exactly as it was before the call. That means the same list sizes, no change to the allocation count, and no trace of the rejected node, so that later updates and actions keep working normally.

Today accessibility_update works out the target row and whether the node is known, then copies role and name. For an unknown node it pushes the id onto node_ids and adds 4 to allocations. After that it writes the generation, role and name through put_row. Each of those writes can throw on allocation. If node_ids already had spare capacity, the id push succeeds and a later put_row throws. The id list is then one row longer than the others, and allocations has already been bumped even though nothing was published.

The fix I want is to record the row count before touching anything and do all four writes inside a try block. On any exception I trim every list back to that count with cut_rows and rethrow, so the caller still sees the failure. The allocations bump moves after the block, so it only happens once all writes succeed. It looks like the same rollback approach as the display publish path, which the existing FailedDisplayPublishKeepsTheListsInStep test covers. Copying role and name before the id list grows stays as it is, because either one may alias an id in that list. Updates to known nodes only overwrite in place, so trimming back to the original count leaves them alone. It still needs a look whether a partial overwrite of a known row needs restoring.

The test should seed four nodes and reserve extra room in node_ids only, so the push succeeds and a later list has to grow. It should then expect the allocation failure and check that all four lists are still length 4, allocations is unchanged, and the failed id can't be found. A following update should land at row 4 with the right generations, and an action on it should succeed.